Several places in the code each keep their own loop for writing a whole buffer to a descriptor, and each treats short writes, zero-byte writes and full pipes differently. In the atomic write-and-rename path, a write that keeps returning zero would spin forever. All of them should behave the same way.

WriteAndRename keeps calling ::write until the whole content is out. It retries on EINTR and calls fail(errno) on any other negative return. A return of zero, though, leaves the pointer and the count unchanged and goes round again, so a descriptor that never makes progress hangs the loop. The recording output, the simulator's WriteCounted and FdIo each have a near copy of this loop with slightly different rules. Fixing this one in place would leave them drifting apart. I would rather move every caller onto one shared routine that returns an error code. It maps a zero write to EIO, waits on EAGAIN or EWOULDBLOCK, and can report how many bytes got out.

Here I call it with only the descriptor, data and size, and hand any nonzero result to fail(). The fsync and close handling stays as it is. I still need to check what the routine does by default when no timeout is passed. It should wait with no deadline. Since the temp file is probably a blocking regular file, the poll path should not matter here anyway. A test should confirm that small and large contents land intact and renamed, with the mode copied from the reference file.